The fuzz target spends most of its time on the fuzzer's own bookkeeping instead of running inputs. It only manages a few dozen inputs per second, and each input produces tens of thousands of features. It should run much faster by default. Anyone passing their own flags on the command line must still be able to override that default.

Right now the file only defines LLVMFuzzerTestOneInput, so libFuzzer runs with its default entropic settings. One of those is a rarity threshold of 255 hits. Because each input reaches tens of thousands of features and the target is slow, most features never get to 255 hits. They all stay on the rare-feature list, and every hit is checked against that long list. That check, not the target, is what eats the time. Lowering -entropic_feature_frequency_threshold to 16 should keep the list short.

I could tell people to pass the flag by hand, but then every runner has to remember it. Setting it from LLVMFuzzerInitialize makes it the default. I rebuild argv with the flag inserted right after argv[0], which keeps the program name first. Any flags the user gives come later, so they still win. The edge case is an empty argv, where the flag goes at index 0. The vector is static so the pointers stay valid after the function returns, and it ends with nullptr. The rarity string is also a static char array, because argv holds char*, not const. To test this, I would check that an explicit threshold on the command line still takes precedence, and that argc matches the new length.